The block scene's walls and base close the block, but nothing checks which way their triangles face. If any wall or base triangle winds the wrong way, a renderer that culls back faces or lights by normal shows holes or dark sides. I want the walls and base of a block's scene to always face out of the block, with a test that guards this.

The existing tests on the block scene, such as the one checking that the walls and the base close the block, look at shape and coverage, not at triangle winding. Orientation is a separate property: a closed skin can still have some triangles whose vertex order gives an inward normal. Other files may change alongside this, and the wall and base mesh construction probably needs a look so that each triangle's vertices turn counter-clockwise as seen from outside. The test is how I pin that down.

For the test I build foldedBasin, take a point in the middle of the block, halfway between Xmin and Xmax and between Ymin and Ymax of the display surface, and halfway between Zbase and the display's Zmin. For each triangle of every Wall and Base part, I take the cross product of two edges and require its dot product with the vector from that middle point to the triangle's first vertex to be strictly positive. The middle lies strictly inside the block and every wall and base face is a plane facing away from it, so this tests winding without computing per-face expected normals. A degenerate triangle gives zero and fails too, which I want. Reporting the part name makes a failure easy to trace.